A workflow document can stay within the size limit on its text after aliases are expanded and still make the compiler build huge plans. Each matrix combination copies its job's text into its own plan, so a large anchored value used many times and then multiplied by a matrix can grow the plans far past what the document itself is allowed to hold. Such workflows should be refused with a clear error on the job that passes the bound, not built. Small jobs must still expand freely up to the existing combination limit.

Today `compileOrdinaryJob` expands the matrix, builds one job plan per combination and pushes each into `plan.Jobs`. The only bounds are the job count and the combination count. The YAML layer limits the document's text once aliases are expanded, but a plan per combination copies its job's names, variables, scripts and labels. Total plan text can therefore be roughly the expanded document multiplied by up to the combination limit, and nothing stops that.

I'll apply the same bound as the document, `yaml::Limits{}.maxExpandedBytes`, to the text the plans hold. Plans from reusable calls should count against it too, so the running total has to live across the whole call tree. I'm adding `planBytes` to `CallTree` and passing the tree into `compileOrdinaryJob`. A helper, `planTextBytes`, measures one `JobPlan`. I'll write the check as `bytes > kMaxPlanBytes - tree.planBytes` so the sum can't overflow; this relies on `planBytes` never passing the limit, and it doesn't because it only grows after the check passes. When the bound is passed I emit a "compile" error at `jobs.<id>` and return. Combinations already built stay in the plan and the rest are dropped. Rejecting the whole job would be an alternative, but keeping the earlier ones matches how the loop already skips individual combinations. Separately, `Compile` should now call `attachPositions` on the diagnostics, which needs the positions header.

The test should use an anchored 1 MiB env value aliased 59 times. With one combination the workflow is valid. With 64 combinations it must be invalid, report the error naming 67108864 bytes, and leave exactly one job built. A 1000-byte value with 256 combinations must stay valid and produce all 256 jobs, so the bound only catches large text.